On a Modbus RTU line, a slave that answers after the request has already timed out can have its late reply taken as the answer to the next request. A serial frame carries nothing that ties a reply to its request, so a read can silently get another read's registers, whether or not the two reads are the same length. After a time-out or a reply that doesn't fit, the next request should be held until the line has gone quiet, so stale bytes are thrown away. A line that never goes quiet must still not block the queue for ever. TCP behaviour must stay as it is.

Today `sendNext` sends the next queued request as soon as `current` is cleared and the link is `Open`. `complete` delivers the result, counts time-outs in a row, and after `TimeoutsBeforeReconnect` of them may call `lose()` if `timeoutsMeanDeadLink()` allows it. So after an `mbeTimeout` the next request goes out at once. If the slave's answer to the timed-out request then arrives, the client probably reads it as the reply to the request now in flight. That gives wrong data on RTU, where nothing in the frame shows which request it answers. An `mbeMalformedReply` is likely the same symptom: a stale or partial frame landing on the wrong request.

I'll hold the queue for a quiet period after either of those two outcomes, and only where the transport needs it. A virtual `quietAfterBadReplyMs()` on the base link returns 0, so TCP stays untouched. The RTU link overrides it with `TMbaxp::RtuQuietAfterBadReplyMs` (500). A single-shot `quietTimer` is checked in the `sendNext` loop condition. When it fires, it calls `sendNext` and `owner.updateStatus()`. Silence has to mean silence, so the RTU link hooks the port's `readyRead` to a `lineActivity()` call that restarts the timer. That lets a late reply reach the client and be dropped instead of matched. I could simply delay a fixed time after a time-out, but that doesn't cover a reply that arrives later still. Restarting on every byte does. A chattering line could then stall everything, so restarts stop once `quietSince` shows more than `LongestQuietInPeriods` (4) periods have passed. After that the next request goes, and the client is expected to drop what it has buffered before sending.

There are edge cases. The quiet timer has to stop in `close()` and `lose()`, or it would fire `sendNext` on a dead or reopened link. `startQuiet` runs before the reconnect check in `complete`, and `lose()` then stops the timer again, which is fine. While I'm in `sendNext` I also have to handle re-entrancy: `sendRawRequest` can report the link gone while it takes the request. The error path then fails `current` and clears it. If a reply object still comes back, it must be disconnected from the link and deleted, not attached to a request that already has its result. Similarly, in `attemptOpen` a connect refused synchronously inside `connectDevice()` has already left `Connecting`. Starting `connectTimer` and waiting would hang on something nothing will end, so I return `mbeNone` if the link is `Open` and `mbePortOpenFailed` otherwise.

Something outside the link needs fixing too. `TMbaxp::OpenConnection` compares `link.get()` to a raw pointer after the connect wait. During that wait the event loop may destroy the control itself, or build a new link at the same address. Holding `QPointer`s to both the control and the link, and bailing out if either is gone or the link was replaced, covers those cases. The class comment should describe the new quiet rule.

The test needs a scripted RTU unit on the far side of a pty pair. Its replies carry registers equal to their own addresses. The first reply is delayed to `DefaultRtuTimeoutMs + 150` and the second to 300. It should run twice: once with the first read the same length as the second (66) and once shorter (31). It must show that handle 47 gets its time-out, and that handle 48 gets registers starting at 769, not the stale reply.